On the desktop, the timeline film strip in the editor ignores the keyboard. The playhead can only be moved by dragging or scrolling. Pressing Left or Right with no modifiers should step the playhead to the previous or next entry of the film, stopping at the first and last entries. This lets people browse frames one at a time without a pointer.

The timeline controller positions the playhead through viewClipScroller_'s horizontal content offset. timeline::offsetForEntry maps an entry index to an offset, and scrollToFrame already uses that mapping. To step, I need the inverse: timeline::entryAtOffset, applied to the current offset and expandedList_.count(). The result is optional, so if it is empty I do nothing and don't claim the key. I override keyCommand and accept only plain Left or Right, with no text and no modifiers. Anything else returns false so it can reach other handlers.

The target is the current entry plus or minus one, clamped to zero through count − 1, which needs <algorithm>. At either end I still return true, so an arrow press at the edge is swallowed rather than passed elsewhere. That matches how the carousel handles its edges. I set the offset without animation. That keeps repeated presses predictable, and the offset change should still update the playhead through scrollViewDidScroll. Tests should cover: stepping in both directions, staying put at the first and last entries, modified or text-bearing presses being rejected, and the header declaring the override.